With -Reg 0, when the source's slice plane is tilted by less than a degree against the target's and passes further than the slice thickness from the target's centre, the warning says it "lies 4.189 mm from" the target's plane. Those are the words for parallel planes, so the user is told of an offset when the real cause is a tilt. The warning should say the plane is tilted and by how many degrees, how far it passes from the target's centre, and how far the line the planes meet along (the line the map turns about) is from that centre.

Before a run, the tool checks how the source slice plane sits against the target's. The existing test, AThicknessBeyondTheBoundIsSaid, covers one path of that check. It builds an "axial_one_plane" pair from kSlicePlanesMeeting[13] with a thickness of 1e30 and planes 1e6 mm apart, and runs with "-Reg", "0", "-pre", "1". It then expects the thickness warning for both target and source, the "1 mm is used for it" text, and "lies 1e+06 mm from that of the target". The parallel-planes wording works there because those planes are parallel.

The fault shows with a small tilt. Planes tilted under a degree seem to be handled on the same path as parallel ones. Once the source plane passes further than the thickness from the target's centre, the message gives only that distance, in the parallel wording. Take a tilt of 0.8 degrees about a line 300 mm from the centre: 300 times the sine of 0.8 degrees is about 4.189 mm. That is more than a 3 mm thickness, so the warning fires and reads "lies 4.189 mm from". A user reading that would shift the source along its normal, when what it needs is a rotation. The check that decides between "parallel" and "tilted" probably has to recognise any nonzero tilt as a tilt when it builds the message. It should then report the angle, the distance the plane passes from the centre, and where the line of meeting is, since that line is what the map turns about. I still need to look at the warning code to find exactly where the sub-degree case falls through to the parallel text.

I could add a second, separate test beside the thickness one. The two cases share everything, though: same base plane, same save, same command line. They differ only in thickness, apart, tilt, lineAt, and which lines should or should not appear. So I'm folding them into one table-driven test, renamed PlanesApartAreSaidAsTheyAreTaken, with a SCOPED_TRACE per case. Each case carries a "said" list and an "unsaid" list. The failure output prints the missing or unwanted line followed by the whole stderr.

For the tilted case the test should pin three fragments: "is tilted by 0.8 degrees to that of the target", "passes 4.189 mm from the target's centre", and "about the line where they meet, 300 mm from the target's centre". It must also pin what is absent. " lies " must not appear, so the parallel wording cannot come back alongside the new one. "slice thickness of the" must not appear either, because a 3 mm thickness is valid and must not trigger the bound warning. The first case keeps its old expectations unchanged, with tilt and lineAt at 0.0, so the parallel path still says "lies 1e+06 mm from".

For this to work, SlicePlane must let the test set tilt and lineAt, and PlacedSlicePairs::Make must honour them when placing the source. I expect those fields exist already for other entries in kSlicePlanesMeeting, but I'll check. If they don't, the helper needs them.

There are edge cases on the reporting side. A tilt of exactly zero must stay on the "lies" wording. The distance printed for a tilted plane should be measured at the target's centre, which the 4.189 figure matches, not the perpendicular gap between the planes, which is undefined for planes that meet. The number formatting must print 0.8, 4.189 and 300 as the strings expect, in the same style as the existing "1e+06". Whether the tilted wording also applies above one degree depends on the other slice-plane tests. I'll leave that path alone and only make sure the sub-degree case no longer borrows the parallel text.